After a text import the journal file looks like ordinary data, so the other programs give no warning that it holds imported records still awaiting a rebuild. The journal header should record that state. Failures from the file checks should also not be silently ignored.

The conversion declarations include slot_count_of and last_whole_record. Nothing stops a caller from dropping their results, yet an ignored IoResult loses the message that names the failing file. I am marking both [[nodiscard]], matching what the records checks and the widening code are getting. Because item 7 of the menu drops the widening's result on purpose, it needs an explicit cast and a comment saying the widening has already reported what happened.

For the imported mark I am splitting the job in two. set_imported_state only changes a JournalFileHeader in memory: it sets archive_state to ArchiveState::imported and clears reserved_111, so bytes 110 and 111 read as the 16-bit value 19. A static_assert pins that value. mark_imported reads header 0 of the journal, applies the change and writes it back, returning the first failure. A pure setter can be tested without a file. The import path probably calls mark_imported, but I still need to check that. Tests should cover the two header bytes and a read failure, which must leave the file untouched.